Decoding ordinary (non-CMYK) JPEGs does more work than it needs to. Today every scanline is decoded into a separate temporary row as packed RGB. Then each pixel is copied one at a time into the QImage with qRgb. For large photos this extra pass and the per-pixel packing cost time and memory bandwidth. The library can already produce pixels in the exact layout that Format_RGB32 uses. I want regular JPEGs to decode straight into the image's rows, with identical pixel results on both little- and big-endian machines. CMYK/YCCK handling, including Adobe-inverted files, must keep working as it does now.

Right now RunDecode sets out_color_space to JCS_CMYK or JCS_RGB. It allocates a one-row JSAMPARRAY sized w * output_components and reads one scanline at a time into that row. Then it loops over the pixels. CMYK pixels go through CmykToRgb, honouring saw_Adobe_marker for inversion. RGB pixels are packed with qRgb(src[0], src[1], src[2]) into the row that scanLine(y) returns. The RGB branch is a plain byte shuffle that exists only because the library's output layout differs from QImage's Format_RGB32 layout.

Format_RGB32 stores each pixel as a 32-bit 0xffRRGGBB value. In memory that is B, G, R, 0xFF on little-endian machines and 0xFF, R, G, B on big-endian ones. libjpeg-turbo's extended colour spaces can emit those layouts directly. JCS_EXT_BGRA fills the fourth byte with 0xFF, so it fits little-endian. JCS_EXT_ARGB fits big-endian. I pick between them at compile time with Q_BYTE_ORDER. Once the layout matches, I can pass each image row itself as the JSAMPROW, computing its address as bits() + output_scanline * bytesPerLine. The temporary row and the per-pixel loop then go away for the common case. I use bits() and bytesPerLine rather than scanLine per row so that both paths share one pointer computation. The ptrdiff_t cast keeps the offset arithmetic from overflowing int on very large images.

I considered keeping JCS_RGB and making the loop faster, but that would still be a copy. Decoding CMYK straight into the image is not possible, because the colour conversion needs CmykToRgb. So the CMYK path keeps its scratch row and now sizes it explicitly as w * 4, since CMYK output is always four components. output_components is no longer needed. The X component of the extended spaces has to be 0xFF for RGB32 to be valid. The BGRA/ARGB variants guarantee that, while the BGRX/XRGB variants might leave the byte undefined in some builds, so I avoid those.

Edge cases: a grayscale JPEG with an extended RGB output space should be converted by the library, and that conversion probably needs checking against the build in use. Padding in bytesPerLine is handled because I step by bytesPerLine rather than w * 4. The isNull check still runs before bits() is used. The extended colour spaces require libjpeg-turbo rather than plain libjpeg. The build and any fallback for other libraries still need a look.

A test should decode a few known JPEGs: colour, grayscale, CMYK and Adobe-inverted CMYK. It should compare the results pixel for pixel against the output of the old path. It should also check that every alpha byte is 0xFF and that images whose width gives padded rows come out with no shear.